The pageScale test for print_scale is heavier than its three cases need. A data table with four columns, fetches and casts hides what is checked. I want the same three cases written as plain comparisons of the returned size: A4 at 600 dpi, where the width limits; the page turned, where the height limits; and the exact ratio, which takes the second rule. The test must still catch a scale kept in doubles instead of 32-bit floats.

Today pageScale_data builds three rows, each with page width and height as doubles and an expected width and height as floats. pageScale then fetches them, calls print_scale(pw, ph, 101, 141) and compares each dimension separately after widening the floats to double. All of that bookkeeping guards a single fact: the non-limiting side is 102 or 142 times the page ratio, rounded through float, and the limiting side is 101 or 141. I plan to drop the data function and compare print_scale's QSizeF directly against a QSizeF built from 101 or 141 and a float-cast expression.

The float cast in each expected value is the point of the test, so I keep it. It has to stay outside the double arithmetic, so that a scale computed in double would no longer match. I move the explanation into the comment above the test: the grid size, which side limits on A4 and on the turned page, and why the float rounding matters. The exact-ratio case of 1010 by 1410 gets its own one-line comment, because it pins the tie-break to the second rule. Whole-number page sizes pass as ints, which is probably fine for print_scale's parameters, but I should check its signature. The three row names become comments, so no case is lost.